The report engine only sees data that has been hand-built into a DataTable. Callers that already hold rows as variant maps, or that have a Qt item model filled by a SQL query, must copy every cell across themselves. PostgreSQL hands back lower-case column names, so a report that says BillCode has to find billcode, and a map row may spell a key differently from its neighbours. I want tables built straight from a list of maps, from a whole model, or from one model row (the current record), with case-insensitive column lookup.

The expression tests already use a DataTable master through value lookups. Each new way of building one needs its own rule written down. For fromMaps, the columns should be the union of all keys across the rows, matched without regard to case. The first spelling seen wins: "BillCode" from row one, with row two's "billcode" folding into it, plus "YsMoney" from row two. So the columns come out as exactly BillCode then YsMoney, in order of first appearance. A row that lacks a key gives an invalid variant, not an empty string. That lets later formatting tell a missing cell apart from an empty one.

For models, I read column names from the horizontal header. A QStandardItemModel with setHorizontalHeaderLabels stands in well for a query model in a guiless test, so the test needs no SQL driver. The header "billcode" must answer a lookup for "BillCode". fromModel copies every row. fromModelRow copies only the given row, which covers the case where a report prints the record under the cursor. I'd rather offer fromModelRow than make callers filter a full copy, because it avoids copying a large result set just to print one record.

The edge cases need pinning down. An out-of-range row passed to fromModelRow (7 in a three-row model) should give zero rows but keep both columns, so field references still resolve to empty, not to unknown. value() with a row past the end should return an invalid variant and not assert. columnIndex for a name that isn't there returns -1. Model values stay as the model gave them, so "1.5000" comes back as that string and is not turned into a number. The DataTable header and source need the new static constructors. The test build already pulls in QtTest, and it probably needs Gui or Widgets linked for QStandardItemModel; that still needs checking.